If renaming the freshly written files into the output folder fails partway, the folder ends up mixed: some new files are in place, and the rest are still from the earlier run. A distribution like that is inconsistent and not usable. What is wanted is for a failed write to leave the earlier distribution exactly as it was, with no temporary files left behind. The error should still be reported as before.

Today Commit renames each temporary file over its final name in order. On the first exception it removes the temporary files not yet renamed, marks itself Committed and rethrows. Whatever was already moved stays, and those files replaced the old ones, which are gone. So the fault is the order of work: the old files are destroyed before we know every rename will succeed. I can't simply undo a rename, because the overwritten file no longer exists. So each existing regular file at a final name has to step aside first, under its name plus ".mkdist-old". Then the new files go in. On failure, I remove the new files already placed, remove all temporaries, and move the stepped-aside files back. A failure during that restore can only be swallowed; that old file keeps its step-aside name. On success the stepped-aside files are deleted, and after that the Obsolete files are deleted as before.

The new suffix also has to count as one of our own files wherever IsOwnFile is used. The header comment on Commit needs the new contract. A test should make the final rename fail by putting a directory where the report file goes. Because IsRegularFile is false for a directory, nothing is stepped aside for it. The test then checks that the folder snapshot equals the one taken before the run, with five entries, exit code 1 and "cannot write" in the error.